When a peer never answers a connection attempt, the table entry stays busy for as long as the system keeps retrying, which can be minutes. An unanswered connect should give up after the same wait a reply gets. It should then fail like a refused connection, so the entry is freed.

Today onConnectStep only treats the connect as failed when the socket's poll reports kClosed or kNotCreated. While it reports kConnecting, the entry just waits, and how long that lasts depends on the system's own retry timeout. During that time the entry counts as busy and can hold back broadcast data behind kBroadcastBusyLimit. I want a connect still in kConnecting past the reply limit, measured from stateTimeMs_ (the attempt), to take the same failure path. That path adds the IP connect error record, drops what was waiting, ends a waiting read with nothing, and keeps the clock flags for the next try.

Rather than adding a separate connect timeout constant, I reuse the reply limit. It is 12000 ms, or kM2MReplyLimitMs for M2M. I pull the choice between the two into a small helper that readingStep also uses, so the two places cannot drift apart. I also update the header comments on the constant and on step().

The comparison is strictly greater than, so a connect still waiting at exactly the limit is not failed yet. A test should cover both sides of that edge. It should also check that the M2M and non-M2M limits differ and that a waiting read ends empty.